Concrete pipes have no pipe class of their own today. The pipe editor offers only plastic, cast iron and steel, so the shipped concrete materials cannot be filed correctly. As a result the slope search may use the 10 m/s metal velocity limit for them. Concrete is non-metallic and should stop at 5 m/s, like plastic. The catalogue, the editor and the hydraulic search should all agree on this.

The slope-for-diameter test decides which velocity limit to expect from the pipe type string. Today only 塑料管 gets 5 m/s and every other type gets 10. Once 混凝土管 exists as a class and the velocity limit treats it as non-metallic, that ternary would expect 10 for concrete. Its reference slopeWalk would then disagree with what slopeForDiameter returns. So I widen the condition to cover both plastic and concrete. I keep the inline comparison rather than calling the production VelocityLimit, because the test should state the rule independently and not restate the code it checks. The catalogue test checks VelocityLimit itself.

The new rows pin the boundary. At 200 mm, 0.2 m3/s needs 6.4 m/s, as the existing plastic row's comment says, so concrete must fail with zeros just as plastic does. The second row shows that concrete is still carried when the velocity stays low: 300 mm at 0.001 m3/s gives calc 300 and slope 2.0. That 2.0 is the value I expect from the walk, and the test compares it with QCOMPARE, which for doubles is a fuzzy comparison. The metal rows stay unchanged to show that iron and steel keep 10 m/s. Elsewhere, the pipe class list, the shipped catalogue's class for the concrete materials and VelocityLimit all need to change as well.